The slaughter schedule report, when run with "all companies" (company code 0), lists the lots of every company in the database, including companies the user is not allowed to see. It should instead list only the lots of the companies the user may see, so that the user's company permissions are respected. Choosing one specific company should behave as before. The header comment that documents the parameters should say this.

The main query filters the lot rows with O.CODIGO_EMPRESA = DECODE(:CODIGO_EMPRESA, 0, O.CODIGO_EMPRESA, :CODIGO_EMPRESA). When the code is 0, the condition is always true, so every company's rows get through. Nothing checks the user's company permissions. The same DECODE pattern is used for :LINHA as well. The header comment says 0 means "every one", and that wording is the behaviour the task asks to change.

I will add one more condition at the end of that CTE: VANTO.PERMISSAO_EMPRESA(O.CODIGO_EMPRESA) = 1. I am assuming the function returns 1 for companies the current user may see. I still need to confirm that it exists and that it works from the session user. Putting the check in the SQL keeps the filter close to the data. The rows get filtered before GRUPO and before the totals are computed, so the printed totals match what is listed. The other option would be to build a list of allowed companies on the client side and pass it in, but that would need a new parameter and would repeat logic the database already has. When a specific company is chosen, the new condition also applies. If that company is not permitted, the report comes out empty, which seems right. The header comment has to be updated to describe what 0 now means.

The test should compare the "Total |" line. With company 1 alone and with <Todas>, the totals should differ at first. Then I insert a usuario_empresa row that limits the app user to company 1. After that, <Todas> should print the same total as company 1.